The database editor tests only pass because their fixture switches the working folder to the program folder, which hides editor code that reads files relative to the working folder. The editor should work when started from any folder, and tests should catch any file it reads relative to the working folder.

Today HarbourDatabaseFixture::SetUp calls HarbourProject::SetUp, stores the current path in m_WorkingFolder and sets the working folder to programFolder(), because the pages look up their pictures below the working folder. TearDown restores that path. This accommodation masks the actual fault. An editor started from elsewhere would miss its pictures, and no test would notice. I want the opposite arrangement. HarbourProject::SetUp switches to an empty TestFolder of its own, keeps the previous path in m_WorkingBefore, and restores it in TearDown. Every Harbour test then runs where a relative lookup fails.

With that in the base class, the override in this fixture has to go entirely, along with its QDir include and the m_WorkingFolder member. Otherwise it would switch back to the program folder and hide the fault again. The name m_WorkingFolder also clashes with the new TestFolder in HarbourProject. Removing the override is not enough on its own. The editor's lookups still need to resolve against the program folder, probably through ProgramFolder::filePath, and each call site still needs a look. Because the temporary program folder's name is random, checks on resource file names should compare only the part below it. The database tests should still show pictures without the chdir.